When a position query to the telescope is repeated, or an earlier query left bytes behind, the reply read back can contain leftovers or several copies of an answer, such as "00:42.7#00:42.7#" or "2.7#+41*25#". That text is then taken as the answer and the position read is refused or wrong. Only the current, complete answer should count.

Today Ask writes the query, pauses, and returns whatever CommRead produced, up to `size` bytes, as the answer. Nothing clears the slot before writing. Ask also loops: if a read comes back empty it writes the query again. So the buffer can hold the tail of an earlier answer or a repeated answer, and the parser sees concatenated text. I want two fixes. First, call CommFlush on the slot before the loop to drop stale bytes. I ignore its result, because a failed slot will show up in the CommWrite that follows. Second, reduce what is read to the last complete '#'-terminated answer.

I'll add a free function, LastAnswer, outside the anonymous namespace so it can be tested directly. It finds the last '#', then the '#' before it, and returns what lies between them, including the final '#'. If there is no '#' at all, it returns the text unchanged, so a truncated reply like "05:3" still reaches the parser and is refused there. I take care with a '#' at index 0 so that end - 1 doesn't underflow. A trailing partial answer after the last '#', such as "00:42.7#00:4", is dropped. An answer in the wrong format is returned whole, so the refusal message shows what the telescope actually sent. The tests pin each of these cases: a duplicate answer, an earlier tail, a trailing fragment, a single long answer, a control byte before '#', and no '#'. The header probably needs a declaration of the function.